When a ring client polls for its reply on the same processor as the server's leader thread, the server treats that client as not polling and goes to sleep in its event wait. The client must then be woken for every request. The server should keep polling for such a client too, giving the processor up between looks so the client can still run.

Today `clientsPoll()` returns true only for a polling client whose `clientCpu` differs from the current processor. A client sharing the leader's processor is ignored, so `run()` skips `poll()` and calls `waitForEvents`. The client side is changing to match. `pollWindow` will always set a nonzero window and yield where the server runs. So the server needs a cheap way to keep looking without starving that client. Busy-spinning with `cpuRelax()` would hold the processor the client needs to run on.

I'll have `clientsPoll` report any polling client, plus an out-parameter saying whether one of them is on this processor. I'll also give `poll` a `yield` flag that calls `sched_yield()` between looks instead of `cpuRelax()`. `run()` passes that flag through. Only the spinning path builds a `SpinBudget`, and that path waits without `due`, since it only runs when `due` is false. Tests should check two things: a same-CPU polling client makes the leader poll with yielding rather than sleep, and a client on another processor still gets plain spinning.